The viewer's picture should now fill the whole widget, centred, and scaled by the widget's shorter side (its height). The GUI tests still assume the old square 650 × 650 viewport anchored at the lower-left corner, so they sample the wrong pixels. The tests' idea of where the model origin sits and how many pixels a model unit spans should match the viewer as it is drawn.

Today this helper header sets the scale as PX_PER_UNIT = 650 / (2·0.2·100/18). gridToScreen puts the origin at x = 325 and, after flipping y, at row H − 325, which is 300. That matches a 650-pixel-square viewport sitting at the lower-left of a 650 × 625 widget, sticking out 25 pixels above the top. With the viewport filling the widget, the origin moves to the widget's middle. The height is the shorter side, so it spans the frustum's 0.4 at the near plane 18 units away. So I base the scale on H, and I centre gridToScreen on W/2.0 and H/2.0, keeping the sign that flips y between rows and screen.

Other tests repeat the literals 325 and 300. I add CX and CY, worked out from W and H, so those tests can name the centre and any later change of start-up size carries through. The integer CY comes out as 312, while gridToScreen uses 312.5. Half a pixel does not matter when sampling a flat picture.

The sun, axis and magnifier tests in another file also need reworking. They should use W / 2.0 and CX/CY instead of 325/300, and the magnifier's pixels-per-unit at 22 units should come from H / 2.0. Those tests then check that the terrain fills the centre, that the sun sits west of the centre and later over it, that the red axis shows past the east edge, and that the magnifier ring is drawn where it is expected.